Message windows still can't be declared from a script. A script should be able to create one with the `msg` command and then wait on it. The wait should hold while text is typing, hold at a full page until the player presses a key, and release once the text is done. Script-declared windows should also share the back-log and the configured typing speed. They should save and load with the script's objects, and play voices on the sound library's own streams when one exists. Without this, scripted scenes can't show dialogue or voices.

The message window tests today build a window on its own. They give it a recording voice sink and check the calls it makes, such as stop, load, volume, seek, skip silence, auto gain and play on channel 5. They also check the saved record field by field and check that a half-typed page loads back as it was saved. Nothing checks a window that a script declares. Nothing ties the window's states to the script's wait states or runs voices through the real sound library. That wiring is what I am now adding.

The need is that a script object of the message kind must own a window and expose it to the script engine. Three things have to happen on creation. The window's log should point at the shared back-log. It should follow the configured message speed. It should get voices only when the script has a sound library linked, so with no library its voice sink stays null. The script routine also needs to see the window's state. While characters are still typing, the routine should sit in wsMessageTyping. At a full page it should sit in wsMessagePage, and a key click should move it on. I'll register the screen object kinds against the harness's kind table and install the general command handler, so that `\msg` is the real script command rather than a direct call into the window.

I prefer a test through the script harness over more window-only tests. The bugs are likely to sit in the glue: the object lookup, the cast to the screen object, the routine's wait state and the save and load path. A window built in isolation can't reach any of those. The existing recording voice sink already covers each voice call, so the new voice test can check results on the sound library's streams instead: group, actor, volume and play state.

The timing needs care. With a speed of 10 ms per character and a 96 by 32 text area in 16-pixel cells, a run of 10 steps should fill the page. The first tap scrolls one line, and the window goes back to typing. The second tap finishes the text, and the routine moves on to the `\wait,100000` timer. For save and load, resetting the object must empty MainText. Loading from the saved stream must then put the pen back at 32,16. On the voice side, the window's stream should be the second-to-last one the library holds. The speaker "alice" should map to actor 3. Clearing the text while a voice plays should fade that stream's volume to 0 over the window's voice fade time. The harness must be destroyed before the sound library. Since the harness serves the files from now on, its raw file has to stay reachable until the library no longer needs it.

Beyond the wiring, the test needs the harness, sound fixtures, the manual audio device, the sound component and the object kind headers. The include list gets sorted while I am there. The long case tables and the record printer get reflowed to the formatter's column limit, with no change in content.

The tests should pin these down: the object's kind is Message, and the window it wraps has the shared log, null voices when there is no library, and config speed on. The test should also cover the move from typing to page to typing to done, along with the matching routine wait states, the routine going on to its timer, and the window surviving a round trip through the object's save and load. For voices, it should check the stream index, the voice group, actor, volume and playing state, and the fade to silence when the text is cleared.